A RAW case whose islands lack an IDE 3 bus is refused outright with "no slack bus", even when units are in service that could hold the angle. We want such islands to get a chosen swing bus, on by default with an option to turn it off. When a contingency closes a branch that joins that island to one with a real slack, the chosen swing should go back to its original kind, as in the RAW with the branch in service.

Today NetBus records a bus's shunts, voltage limits, ideal_source, its RAW line and its node representative, but nothing about how it came to be a slack. Once a swing is chosen for an island without an IDE 3 bus, it is indistinguishable from a RAW slack. The closed-branch path in prepare_outage then has a problem. After reconnect, islands that the base case solved apart can become one island holding two slacks. Nothing tells it which slack to drop, or what kind that bus should revert to. So I am giving each bus an auto_swing flag and a kind_before_swing, which defaults to pq. With the two fields, the island-joining step can keep a RAW slack over chosen ones, or the first chosen one in bus order, and restore the others to their earlier kind with their held setpoint cleared.

Storing the prior kind on the bus seems better than recomputing it from the RAW, because the network build may already have reclassified the bus. For the same reason I am not adding a separate map in the network. The builder in network/swing.h must set both fields, and build_network has to take the auto_swing option. The RAW check that used to reject a case with no IDE 3 bus has to go. The error should remain only when no unit is in service to be the swing. Tests should pin that message, and should check that a closed branch joining a chosen-swing island to an IDE 3 island leaves exactly one slack.